The large-tree fixture lives privately inside the preview dialog's test, so the progress dialog's tests cannot use it. I want a shared helper that any dialog test can build, so the progress window can also be tested on a slow scan: counting found files, closing promptly mid-scan.

Right now the preview test builds a tree of empty files itself: 200 folders, each holding 100 empty files, inside a QTemporaryDir member. It builds the tree lazily and only once for each test object. The progress dialog has no such tree. I want it to show that its completion line counts files while it loads, and that pressing close stops the scan quickly and leaves the output untouched. I am moving the builder into the shared testing header as a small LargeTree class. It owns its own QTemporaryDir, builds everything in its constructor, and exposes Path() along with kFolders and kFiles, so tests can check the bounds on the count.

The header uses close, so it needs unistd.h. The preview test keeps its build-once behaviour by holding the tree in a unique_ptr that it creates on first use. Its existing bar assertion now reads LargeTree::kFiles. The new tests should check several things: the counts rise monotonically, each count stays between 1 and kFiles, the bar stays busy while counting, closing takes under a second, and afterwards no plan or copy appears and no messages are sent.